When a received play-by-email turn is refused because the file is exactly as the sender's game wrote it, for example when no country is left to play, the box gives the same advice as for any other cause. That advice usually amounts to "ask for the turn again." Sending it again cannot help, because the turn will arrive identical. The box should say that both players need the same release of the game. When the turn records a different game version from this one, the box should name both versions so the players can see which side has to update.

Today `Refuse` sends every play-by-email folder refusal through `TurnRefusalKey(LastLoadRefusal())`, and that key is formatted with the file shown and the reason. A turn refused with `eLoadRefusal::kAsWritten` is a different case from a damaged or changed file. The bytes are what the sender's game produced, and this game's load rejects them. Asking for a resend just produces the same turn. The real cause is probably a mismatch between releases, so the box should say that.

I'll add a separate branch, ahead of the general play-by-email one, that fires when `IsPbemGameFolder(folder)` holds and the refusal is `kAsWritten`. It will build its text in a helper. The helper loads the turn's Info.ini through `FolderFilePath(record.folderTemplate, u"Info.ini")` and reads `Save/GameVersion`. It compares that value with our own `kGameVersion`, formatted with "%.2f", which I expect matches how the save writes it. Missing version, unreadable Info.ini, or an equal version all get the "same version" text, which names only our version. A differing version gets the "other version" text, which names theirs and ours. I prefer this to folding it into `TurnRefusalKey`, because that function maps a cause to a fixed key, and this message needs data read from the turn itself. Two new text keys are needed: `pbem_turn_not_loaded_same_version_%s_%s_%s` and `pbem_turn_not_loaded_other_version_%s_%s_%s_%s`. The title stays `pbem_turn_not_loaded_title`.

The test should save a turn in which every country has finished, so the load refuses countries.csv as written. It then rewrites GameVersion once to ours and once to "1.01", rebuilds the manifest so the files count as written, and loads. The box should name the file and reason, and should use the version text that fits each case. The shared helper should allow skipping the generic advice check for this case.